The ClearData test builds a second document, `kept`, by repeating the title, view option mode, Midas version and setting calls made on the document under test. The two setups can drift apart without anyone noticing. The test should compare the cleared document against its own stored record from before the model was filled, so that the expected value cannot diverge from what was actually set.

Right now TavDataTest's ClearDataEmptiesTheModelAndKeepsTheSettings sets the title "BRIDGE", view option mode 5, Midas version "7.2.0" and setting 3 to 42 on two objects, `kept` and `doc`. It then fills `doc` with a locked input, modes, functions and result buffers, calls ClearData, and compares test::StoreRecord of `doc` with that of `kept`. The duplicated setup is the weak point. If someone adds a setting to one list and forgets the other, the test stops testing what it claims to test.

My fix is to capture test::StoreRecord(doc) right after the settings are applied, before LockInput and anything after it, and compare the record taken after ClearData against that snapshot. This takes the record before input is locked. The test still checks IsLockInput separately afterward, so if that state appears in the record this comparison probably needs a look. The other assertions stay as they are: HasResults is false, the lock flag is 1, and joint numbering restarts at 0. The archive tests in the other file get the same kind of cleanup, comparing restored against original instead of against repeated values.